There is no way to open the receipt (小票) settings window from the main form. Users who want to change how receipts print have no menu entry to reach it. Add a "小票设置" entry to the tools popup, next to the calculator and notepad, that opens the receipt settings dialog modally.

Right now buildMenus gives PopupMenu4 only two items, N10 "计算器" and N11 "记事本". wire connects each to its click handler, and those handlers launch the calculator and the text editor. The receipt settings form exists in the sales area, but nothing in the main window opens it. The fix follows the pattern every other popup entry already uses. I add a third QAction, N30, to PopupMenu4 with the label "小票设置". I declare it in the header next to N10 and N11 and connect it in wire through onTriggered to a new N30Click. N30Click calls platform::showModal(XpszForm), which is how other dialogs such as SphzForm are shown.

The startup code has to construct XpszForm in CreateWindows and destroy it in DestroyWindows. If it doesn't, showModal probably receives a null form. The parameterized command test gets an N30 row that checks three things: the action sits under SpeedButton6/PopupMenu4, its text is "小票设置", and triggering it leaves XpszForm as the last modal.